When a particle trigger file can't be read, ParticleTrigger::loadFromBinary and loadFromXML just return false. Nothing says which file was the problem, so a broken or missing effect leaves no clue. Failed trigger loads should name the data file that couldn't be read, as other failing data-file loads across the engine are starting to do.

Both loaders check that the path is data-relative. Each then calls readTriggerBinaryFile or readTriggerXmlFile on inBaseFolder(file) against fs::DATA_FILE_SYSTEM and returns false if the read fails. The caller gets a bool and nothing else, so content authors have no way to tell which trigger is missing. The shared helper in qx/fs/MissingFiles.h already reports a data file once, and the XML document, Ogg decoder, animation cache and XACT player all call it now. I'll call fs::reportDataFileFailure with the resolved inBaseFolder(file) path, since that is the path actually read. I'll only do this in the read-failure branch. The early returns for a non-data-relative path or an empty eventName are a different kind of failure, not a missing file, so they stay quiet.

The XML reader might go through XmlDocument on DATA_FILE_SYSTEM, which now reports on its own. That needs a look, but since the helper reports each file once, a second call should be harmless. A test should pin this down: a missing trigger file in either format is named exactly once, and a successful load reports nothing.